Zip entries written by the updater carry the same extra field in both the local header and the central directory. New entries should instead get full NTFS timestamps in the central directory, which readers list from. The local header should get the Unix write time that Info-ZIP's unzip restores from. Copied entries must not have their stored extra data rewritten.

Right now CZipWriteEntry has a single `extra` vector. BuildLocalHeader and BuildCentralHeader both append it after any Zip64 block they generate. So MakeEntry's NTFS times and Unix write time go into both headers, and WriteCopy's filtered central extra also becomes the extra of its local header. I am splitting the field into `localExtra` and `centralExtra`, and each builder appends only its own. That is simpler than having the builders filter by tag, and it keeps the choice of what goes where in the updater, which knows why.

Callers then have to pick a side. MakeEntry sends NTFS to central and Unix time to local. WriteRename and AES encryption append to both, because readers need the AES record in either header. WriteCopy fills only the central one, since it copies the original local header raw. For WriteCopy, whether it ever calls BuildLocalHeader still needs a look. Zip64 handling stays in the builders, so versionNeeded still only rises to kVersionZip64 when the builder adds a Zip64 block. Tests should check that a new entry's local header carries only the Unix time and its central record only the NTFS times, and that AES entries carry the AES record in both.